In the report designer, field names inside listing boxes are shrunk until they fit. Narrow boxes end up with text too small to read, below the program's smallest text size of 8 points at 96 dpi. When even the smallest face fails, the name is stacked one word per line and spills past the box's height. The designer's labels should never drop below that readable size, should never take more lines than the box holds, and should be cut short in the middle when they don't fit. Hovering a box should show the whole name, so nothing is lost.

Today `LegendaElemento::de` looks for a face that fits, starting at the natural size (or `menorFonte`, whichever is larger) and going down to `menorFonte`. It first tries the whole name on one line, then the name broken between its words by `quebra`. The only test for a fit is `cabe`, which checks width and never height. If no face fits, it returns `partes`, one word per line, at `menorFonte`. `escreveBanda` draws with `Qt::TextDontClip`, so those extra lines simply run below the box. A multi-line break can also be "accepted" at a small face even when the box has room for only one line.

The existing listing test only asks that the face be at least `menorFonte`. It never ties that floor to the program's smallest text size. I want the test to state the floor directly: 8 points at 96 dpi, which is `qCeil(8 * 96 / 72.0)` pixels. It should also record the smallest face across every field of every listing. `menorFonte` itself probably has to rise to meet that floor. The shrink test's natural size of 8 pixels then no longer makes sense, so it moves to 12 pixels. Its boxes grow too: the wide one to 16 pixels tall, the narrow one to 60% of the width and 48 pixels tall, so the wrapped case still gets several lines.

For height, I count the lines a box holds as `caixa.height() / lineSpacing`, with a minimum of one. I compute this per face, because line spacing changes with size. A candidate is accepted only if it has no more lines than that and every line fits the width.

When nothing fits even at the smallest face, I don't shrink further. I break at `menorFonte` and merge everything past the last allowed line into that line. Then any line still too wide is elided with `Qt::ElideMiddle` and flagged `cortada`. I cut in the middle rather than at the end on purpose: field names share long prefixes. "codUnidadeGestora" and "codUnidadeOrcamentaria" would both end-elide to "codUnidade…", which tells them apart no better than nothing. Middle elision keeps both ends readable.

A cut name must still be recoverable, so `TelaDesenho` gets an `event` override for `QEvent::ToolTip`. It finds the band under the point with `bandaEm`. It then walks that band's elements from last to first, so the topmost drawn box wins where boxes overlap. The first box containing the point shows `LegendaElemento::texto` for its element. Over empty space or outside any band, it hides the tip and ignores the event. Every other event goes to `QWidget::event`.

In the listing test, a cut label must contain "…", and an uncut one must equal the full name once spaces are stripped. Every line must fit within the width minus the 2-pixel frame, and the line count must not exceed what the box's height allows. A new test builds a one-line box 15 mm wide for "codUnidadeGestora". It checks that the label is cut and set at exactly `menorFonte`, and that it is a single line starting with "cod", containing "…", and ending with "ora". It then sends a `QHelpEvent` just inside the box on a shown `TelaDesenho` and expects the tooltip to read the whole name. Finally it hides the tip so later tests start clean. Because the tests now use the tooltip, `qCeil` and `std::numeric_limits`, the file needs `QHelpEvent`, `QToolTip`, `QtMath` and `<limits>`.